Our WAV loader turns away two kinds of ordinary files. The first is WAVE_FORMAT_EXTENSIBLE, which writers use for higher sample rates or more than two channels even when the samples are plain PCM. The second is any file with an odd-sized chunk, such as the 633-byte "bext" chunk ffmpeg writes. RIFF puts a zero pad byte after such a chunk, and the loader does not skip it. Both kinds should load, and files that leave the pad byte out should keep working. The test helpers that build WAV files need to produce these layouts so the behaviour can be tested.

Right now `PutChunk` writes a tag, a size and the body, and nothing after it, so every test WAV with an odd-sized chunk is one the RIFF rules call malformed. The current loader accepts that only because it never skips a pad either. `MakeWav` also has no way to put real content past the 16 PCM fields of "fmt ". It zero-fills up to `fmt_size`, so I can't build an EXTENSIBLE header with a sub-format GUID. Once the loader learns to skip the pad byte and to read the extension, these helpers have to be able to describe both cases.

I'm giving `PutChunk` a `pad` flag that defaults to true, and adding `pad_odd_chunks` to `WavLayout`. That gives tests both the correct layout and the unpadded one that some writers produce. The loader's plan is to read the byte after an odd chunk and put it back if it isn't zero, so both layouts matter. The outer RIFF chunk keeps the default. For "fmt ", I append `fmt_extension` after the fields and then take `fmt_size` only as a floor through `std::max`. That way a 24-byte extension isn't cut off by the default size of 16, and the old trailing-zero tests still work. Padding is now on by default, so existing layouts with odd chunks change. One example is the 3-byte "odd " chunk among the fuzz seeds. Those now come out correctly padded, which is probably what we want, but it's worth a glance.

A new helper builds the extension: a size of 22, the valid bits, a channel mask of front left and right, and the GUID with the sub-format in its first two bytes. The mask is fixed even for four channels. That's probably fine, since the loader only compares the GUID, not the mask.

The tests should cover these cases. A 633-byte "bext" followed by a 5-byte "LIST" should decode identically with and without padding, both from a file and piped. EXTENSIBLE PCM should load at 16-bit 96 kHz stereo and at 8-bit with four channels. A float sub-format must be rejected, and so must an extension too short to hold a sub-format. The existing broken-file case that flips compression to 0xFFFE still fails, but now because the extension is missing.